When a disk image is recognised as a system disk that has been cut short, the tool currently treats it like an unrecognised disk. It neither checks whether the system disk's files survive intact in the remaining tracks nor reports it distinctly. Users need both, so they can judge what is recoverable from a truncated system disk.

In findGame, the loop over systemDiskFiles that calls findGameFile for each entry runs only when recognition.kind equals kSystemDisk. A truncated system disk probably fails that kind test but has recognition.cutShortSystemDisk set. For such a disk the per-file search is skipped, so nothing says whether its files survive in what remains of the image. I am widening that condition to also accept cutShortSystemDisk. I am not adding a separate loop, because findGameFile presumably already records a file as present or absent against the image, and that is exactly the question for a truncated disk.

The reports need a matching change. The text writer should print a dedicated cut-short message instead of falling through to kInfoOther and writeWhyNot. The JSON writer should emit "system cut short" for the disk field.

A test should use a truncated system-disk image. It should check two things. First, files lying wholly before the cut are found and files past it are not. Second, a full system disk and a scenario disk still behave as before.